When a feed command fails or the feeder thread gives up, the run thread keeps waiting for the head's part until the full feed-ready limit runs out. It then shows a feed time-out message on top of the error the failed command already gave. The run should stop waiting as soon as no part is coming, without that extra misleading time-out message.

Today the feeder thread breaks out of its loop when cycle.Run fails, and nothing tells the run side. RunCell waits on HeadFeedReadyEvent with WaitOrFail, and RunPlatformPlace does the same with WaitOrStop. Both wait for Timeouts(m).feedReady and then report kFeedTimeOut. The polling loops in WaitFeedPending and RecoverPlatformHead spin on feedPending until their own limit. So a failed feed costs the operator a long stall and a second, wrong message. I'll have the feeder record the failure on the machine and set every head's feed-ready event, which ends any wait at once. Only polling the flag inside the event wait would not end that wait early. A shared WaitFeedReady turns a signalled-but-failed wait into Stopped, so callers stay quiet and show kFeedTimeOut only on a real timeout. The polling loops also check FeedFailed.

There are some edge cases. The feeder marks the failure only while feedRun and runContinue both hold, because a stop already ends the waits. CreateRunEvents must clear the flag, or the next run would stop at once. A test should pin down three things: a failed feed makes the wait return Stopped without the timeout message, a normal signal still returns Signalled, and a fresh run starts with the flag cleared.